The rich text viewer widget cannot load, insert or save documents on its own. Loading RVF means going through the document object, so a saved layout block (margins, text widths, reading direction) and background colour never reach the control. RTF export, including copying a selection, ignores the viewer's hyperlink events, so link targets can only come from string tags. Hosts also get no signal when items are inserted or destroyed, when the document has just been painted, or when live spelling should restart. A nested viewer cannot take over its host's handlers. The direct, unbuffered paint path should also place the document correctly when the clip rectangle is not at the origin.

Today TRichPaneRVData forwards only some document callbacks to its owner: RVFPictureNeeded, RVFControlNeeded and RVFImageListNeeded reach the control's handlers, each guarded by FDestroying. FireItemAction and LiveSpellRestartAt are overridable on the document, but this class does not override them, so item actions and spelling restarts probably never reach the host. I'll override both the same way, raising OnItemAction and OnLiveSpellRestart. Text is passed by reference so that a handler can change an item's text while it is being inserted.

For loading, FRVData->LoadRvf already takes a colour by reference, a background and a layout pointer. The control only has to start from its current FColor, apply the layout when LayoutLoaded is set, and then call SetColor. InsertRvf works the same way without a layout. I won't format in either call. Callers often load and then change other settings, so they format once themselves. The same reasoning decides the reading direction. TCustomRichPane::SetBiDiMode deselects and formats, so ApplyLayoutInfo calls TRVScroller::SetBiDiMode directly and assigns the margin and text-width properties. I'll make it virtual so that a derived editor can apply more of the block.

For RTF, the free function SaveRtfToStream already accepts hooks. I'll build one TRVRtfWriteHooks in a single place, RtfWriteHooks, and reuse it for both saving and copying. The hyperlink hook is installed only when OnWriteHyperlink or OnURLNeeded is set. With neither, the hooks stay empty and the writer keeps using the string tag as the target. The id handed to either event is the item's JumpId plus FRVData->FirstJumpNo, which matches the numbering the jump events use. If both handlers are set, OnWriteHyperlink wins because it can also supply extras. The clipboard's selection writer also needs to find the viewer: it takes Document.GetRootDocument(), and if that is a TRichPaneRVData it asks Owner() for the hooks. I still need to check that Owner() is exposed on the document class. Other roots keep the default hooks.

In paintEvent's direct path, DrawDocument renders the clip as if into an off-screen bitmap whose top-left corner is the clip's corner, the same way the buffered path works. Drawing it straight onto the viewport therefore shifts the content whenever the clip does not start at the origin. I'll set the window origin to the negated clip corner around DrawDocument and reset it to zero before drawing the focus rectangles, which are already in viewport coordinates. OnPaint fires after the document in both the direct and the buffered path, with Prepaint false, and before the XOR overlay so that the overlay stays on top.

AssignEvents copies a fixed list of handlers from another viewer: the URL, selection, mouse, jump, copy, control and item action, click, hint, write-hyperlink and RVF picture, control and image-list handlers. This lets a nested viewer answer the way its host does. I'm not making it a general copy of the whole control, because only the handlers are needed.

Tests should cover several cases. An RVF stream saved with a layout block and a background must load into a second viewer with all four margins, both text widths, right-to-left direction and the colour in place. Inserting the same stream at index 1 must give four items, with the original first item kept ahead of the inserted ones. RTF export must write the tag target when no handler is set, an OnURLNeeded target with id 0 once that handler is set, and the OnWriteHyperlink result once that handler is set, with the right document and item number.